The rule for reading a statement line's 行次 or indentation is available only while a template CSV is being imported. Other places that accept these values, such as a template editor, need the same rule so that they agree with the import. That rule is: blank means 0, up to four digits is accepted, and anything else is rejected. It should become a shared, declared routine.

Right now ParseTemplateCsv holds this rule in a local lambda named `number`. The lambda trims the field, treats an empty field as 0, and rejects anything longer than four characters or containing a non-digit. Otherwise it converts with std::stoi. Because the lambda is tied to the CSV record and to table.Field, no other code can reuse the check. Any other entry point would have to copy the logic, and the copies could drift apart.

I'll move the logic into a free function, ParseLineNumber, that takes the raw text. I'll declare it in the header with a comment on the blank/four-digit rule and define it outside the anonymous namespace so it links from other files. The lambda then becomes a thin wrapper that passes table.Field(r, column), which keeps the call sites in ParseTemplateCsv unchanged. I prefer this to exposing the lambda's column-based shape, because callers outside the CSV code have plain strings and not records. The four-character limit keeps std::stoi from overflowing. A test should check that whitespace around digits is trimmed, that blank gives 0, that "9999" is accepted, and that "10000", "-1", "1a" and "+1" are rejected.